When a new season begins, the per-season objective counters for points and places are apparently not cleared. Progress from the season just finished carries into the next one, so a player could meet a goal like "50 points per season" by adding last season's points to this season's. Each season should be judged only on the points and places earned within it. A regression test should lock this in at the year change.

The season objectives check is test_season_objectives, which reads g_season_points_progress and g_season_places_progress against the mission words (g_mission[6] for points per season, g_mission[7] and g_mission[8] for places). The counters only mean "this season" if start_new_season zeroes them when the year turns. If they carry over, 40 points from one season plus 20 from the next reach 50, and one place plus one more reach the two required. I still need to check that start_new_season actually resets both counters. The reset belongs there, at the one place the year turns, rather than in test_season_objectives, because that function runs per player and may be called several times within a season. Resetting there would throw away progress still being earned.

The test builds a one-player world and sets g_objectives_off to 0 with g_mission[0] = kMissionAll. It sets 50 points per season and two places in the first three. It seeds 40 points and one place, sets the date to late 1998, and calls start_new_season(0). Both counters should then read 0. After that it adds 20 points and one place for the new season, clears g_mission_achieved and g_mission_failed for the player, and runs test_season_objectives. The result should be not achieved and failed. That pins down that neither old counter leaks into the new season. At the end the test sets g_objectives_off back to 1 so later tests are not affected.